Today the salvage tool always needs both old_file and new_file and always writes them. I can't preview a salvage without writing anything, and I can't get a ddrescue-style map of which bytes were kept or dumped. The report's dumps also can't be shortened. I want a dry run, a lost map, and squeezed or quiet dumps, all chosen from the command line.

The Names struct holds new_file as a plain string. The parser rejects anything but two or three names, and Names only records repair and the optional mapfile. To allow a dry run that names only old_file, new_file has to become optional. Then every consumer must cope when it is absent: plan_files, the banner, and finding the patched output. A dry run should still be able to write the lost map, so opening outputs has to skip everything but that one. The new fields are dry_run, squeeze, quiet and lost_map. I also want the full typed command line kept, probably so the lost map can record how it was made.

Edge cases: an empty -l argument must be refused just as a missing one is. -s and -q overlap in meaning, so the banner should carry one dump-rows setting. The tests should pin down several things. One name is accepted only with -n. -n writes nothing but the map. An empty -l argument gives the getopt-style message.